A client that talks to the agent service over its named pipe has no way to find out which process currently runs that service. It cannot tell a pipe served by the real service apart from one served by some other process. We need a way to ask for the service's process ID that works with ordinary user rights. It should give no answer when the service is stopped, unknown, or the query fails.

The service-control tests already install, start, stop and delete a service through control_. Once the service is running, QueryStatus reports a nonzero processId in the status. Getting at that takes several steps for a client: open the manager, open the service, query the status, then close both handles. A pipe client that wants to accept only the service's own process should not repeat all that, or ask for more rights than connect and query status. So I'm adding one helper in the platform layer, QueryServiceProcessId, that takes an IServiceControl and a name and returns an optional. It is empty for a stopped service, for a name that does not exist, and for any failed call. It gives the PID whenever the service is in any other state.

The fake backend needs to carry a processId on each record and report it from QueryStatus, so that code which depends on the helper can be tested. In this test file I want to pin down three things. A stopped service gives nullopt, not 0. A running service gives exactly the processId that QueryStatus reports. A missing service gives nullopt, not a failed assertion or some garbage value.